Inserting an instance by depth into a room's active list costs time linear in the list's length. Only the one case where the new instance belongs at the end is fast. A room with many instances spread over several depths pays a full walk for each creation and for each depth change. The step's batch of depth changes also carries its own sort-and-merge path for large batches. I want insertion by depth to cost roughly the logarithm of the number of distinct depths in the list. The resulting order must be exactly the same: ascending depth, equal depths in insertion order, and depths that are not a number going last.

Today InsertByDepth starts at first and follows next until it reaches an instance whose listDepth is greater than the new depth, counting Instance_Visits as it goes. It skips the walk only when last's listDepth is no greater than the new depth. Run_ApplyDepthChanges unlinks every queued instance that is not deactivated and is still linked, and re-inserts the ones that are not deactivated. Below 8 moved instances, or when any depth is NaN, it inserts them one by one. Otherwise it sorts copies of the depths stably and merges them in a single walk through InsertBefore. Both paths scale with list length. The batch path exists only to work around the slow single insert.

I plan to give the list a per-depth index, an InstanceDepths object held as a pointer on InstanceList. It is created lazily on the first InsertByDepth, and it answers "first instance whose listDepth is above d" directly. InsertByDepth keeps the fast append check and otherwise asks the index. After linking it calls depths->Joined, and Unlink calls depths->Leaving whenever an index exists. So every link and unlink keeps the index current. Once insertion is cheap, the batch sort in Run_ApplyDepthChanges adds nothing: inserting in queue order already gives the stable result. That function shrinks to an unlink pass followed by an insert pass, and it no longer needs algorithm or vector.

Because the list now owns heap memory, it needs a destructor. I am deleting copying, because two lists sharing one index would free it twice. I also need a move assignment that hands over the index. Code that throws away a list's instances without unlinking them assigns an empty list, and that drops the stale index with them. InsertBefore becomes private, since a caller could place an instance without updating the index. The deactivated list is not kept by depth, so it gets a plain Append that asserts no index exists. Callers that used InsertBefore with null for the deactivated list have to switch to Append, and I still need to find them.

Several edge cases matter. A NaN depth compares false against everything, so it must still land at the end and be passed over by later lookups. -0 and +0 must count as one depth. Removing the first, last, or only member of a run, including when NaN instances sit between members of a run, must keep the index correct. The test should compare the resulting order against a reference walk from the head, covering these cases, depth changes flushed both singly and in batches, and a long seeded mix over a few depths, so that runs empty and come back.